When saving a player file to Steam remote storage fails, the caller learns only that it failed, never why. Reporting a full disk, a permission error or an oversized file the same way makes failed saves hard to explain to players or diagnose. Write failures should carry a human-readable reason back to whoever asked for the save.

Today RemoteStorage::Write returns a bare false in two places. It fails for an invalid name, for a null pointer with a non-zero size, or for a size over MAX_FILE_SIZE. It also fails when CreateFolderRecursive fails, and when WriteFileAtomically fails. The reason is gone by the time the player-storage write hook and WriteWholeFile see the result. I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling unchanged. Each failure will fill it through a small fail helper. An invalid name or a null pointer with data maps to strerror(EINVAL). An oversized request maps to strerror(EFBIG), so I split that check out from the other argument checks. A folder-creation failure takes strerror(errno), which assumes CreateFolderRecursive leaves errno set; I need to check that. The error is passed straight on to WriteFileAtomically, which also has to learn to report.

The outer layers need the same parameter, down through WritePlayerStorageFile and WriteWholeFile. The first failure inside WriteFileAtomically should be the one kept, because a full disk may show only at fsync or close. A test should pin down that each refusal fills the string with the expected strerror text. It should also check that a null error pointer is tolerated and that success leaves the string untouched.